The polyset tessellation test file does not match the project's formatting style, so running the formatter over it produces noise and every later edit mixes real changes with whitespace churn. The small vector helpers and the error-capture callback are written as one-line bodies. One loop is split over two lines though it fits in one, another is crammed onto one line though it is too long, and a switch puts its statements on the case labels. The file should come out unchanged under the formatter, with test behaviour exactly as it is now, so future changes review cleanly.

The test file declares small helpers in an anonymous namespace. They are sub, cross, dot and norm over a three-element double array, plus a capture function that appends error text to a global string. Several tests then build polysets and check the triangles a recording sink receives. Most of the file already follows the brace-on-same-line, four-space style, but a handful of places differ from what the formatter emits. Three helpers and capture put their bodies on one line after the opening brace, while cross already spreads its body over a block. The hexagon vertex loop in the winding test wraps its body onto a second line although the whole statement fits within the column limit. The normal check in the cube test keeps its EXPECT_NEAR body on the same line as the for, and that line is longer than the limit. The switch in the normals-and-texture test puts each EXPECT and break on the case line.

The cause is simply that the file was not run through the formatter under the current configuration. Judging from the output it wants, that configuration does not allow short function bodies on one line, does allow short loop bodies on the loop line when they fit, and does not allow short case labels on one line. I would rather reformat the file to the configuration than loosen the configuration to fit the file. Other sources probably already match it, and a per-file exception would only move the inconsistency somewhere else.

Everything here is whitespace only. The expressions in sub, dot and norm stay character for character the same. The hexagon loop still adds six vertices at x = 2 with angles -πi/3, and the cube loop still compares every component to position over √3 within 1e-12. The switch needs care. Case 0 falls through to case 2, and that fall-through has to survive as an empty label directly above case 2. Each break has to stay inside its own case. The trailing "// computed" comment, which now sits on case 1's line, ends up after that case's break once the statements move onto their own lines. Its meaning still attaches to corner 1, so I leave it there rather than reword it.

No other code has to change for this. If the formatter configuration itself is being adjusted at the same time, the other test and source files should be rerun through it as well. That needs a look across the project rather than an assumption that they already comply.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged, including the triangle count of 2 + 4 in the winding test and the per-corner normal expectations. Running the formatter over the file again should then yield no differences, so a format check in CI would catch any future drift.